A page's record of "planes seen settled" should not outlive a station stop. Today it is written into the page's sending mark, so a later start ignores counter growth for that page. After a stop, the page should be judged by the counter again.

At present, `PageFate::Observe` sets `evidence.planesProven` when it reads the planes settled. `remark` writes this as bit 2 of a flags field through `MarkSending`. `SendingOf` and `Found` read it back after a stop, and `NextStep` then turns Grew into Unknown/MovedWhileBlocked. The proof only holds while no START has gone since the settled reading. A start that picks a page up from its mark probably cannot know that, so growth after a stop should count again.

I will keep the flag in memory only, on the open page as `page->planesProven`. `Restarted` clears it, and `NextStep` reads it from there. `Sending`, `MarkSending` and `SendingOf` lose the field, and the flags field goes back to plain `seenEmpty ? 1 : 0`. An older mark holding 2 or 3 then reads as not seen empty, as the old comment already allowed. The `planesSeenSettledOutliveAStop` test, which asserted the opposite, goes. A test should pin that a page found after a stop and showing growth still gets Grew.